Today, a join run with --force exits 0 whenever it writes the output file, even when parts were missing or a check failed. A script only sees success and cannot tell that the joined file is not the original. A forced join of an incomplete or damaged set should still keep the file and report what failed, but it should exit with status 1. The --force help text should say so too.

In the join function, a missing part gets reported under "Missing Files:". Without force the function returns Different at once. With force it carries on, and failed checks are collected in `failed`. At the end it prints the output path and returns Success no matter what went wrong along the way. So the exit status tells a caller nothing more than "a file was written". To fix this, I keep whether parts were missing as a named boolean taken from `state.JoinMissingParts` before the forced continue. At the end I return Different if parts were missing or `failed` is non-empty, and Success otherwise.

I'm choosing to reuse Different rather than add a new exit code. The non-forced paths already use Different for these same failures, so a forced join that hit the same failure returns the same status. The only thing --force changes is that the file is kept. The --force help line needs "exit status 1". The test table needs three forced rows flipped from 0 to 1: the missing listed part, the damaged part, and the gap without a list. Those rows should still expect the joined path on stdout, the failure message on stderr, and the output file present. The clean join and verify rows should keep exiting 0.